On a link with a long round trip, or where the server serves only one range per request, a delta rebuild can end up slower than downloading the whole package. The link's speed and latency should decide whether a delta pays off, not only its byte count.

Today the Transport counts requests, connections and bytes received, but it learns nothing about how fast the link is or how long a request waits for its answer. So the delta planner can only weigh bytes. Many small ranges sent one request each over a high-latency link can lose badly to one whole download, and nothing can tell. I want the transport to keep two figures. The first is the shortest wait from sending a request to the first byte of its answer. I take the minimum because it best reflects the bare latency and ignores server stalls. The second is the body rate, summed over bytes and seconds.

Bodies below a threshold size would mostly measure server start-up, so they stay out of the rate. When libcurl cannot give a wait, I skip that exchange. Before anything is measured, both accessors return 0. Callers then fall back to deciding by bytes alone. Tests should check those zero defaults, that the round trip keeps its minimum, and that short bodies leave the rate unchanged.